Reading a pass from a job file is slower than it should be. Every line inside the mapped view is first copied out of the mapping into a staging area and only then assembled into the pass row (copied, mirrored, density applied), so each byte moves twice. Rows should be assembled straight from the mapped file instead. Two things must hold: the rows produced stay exactly as they are now, and a job file cut short under the view still makes the read fail cleanly, naming the line that failed, rather than ending the process.

Today `FillRow` handles blank rows with a memset. When a row's line lies in another section file it opens that file. Otherwise it asks `StagedLine` for the line's bytes. That function serves lines inside the view from runs staged with one guarded copy each, and sends everything else through `FetchLine` and `m_pLineBuf`. Margin lines are then zeroed in the line buffer, and the row is built by `CopyIntoRow`, then `MirrorRow`, then `ApplyDensity`. The guarded copy keeps a truncated file from killing the process, but it also means every line inside the view is copied once into a stage and again into the row. In addition, `MapViewAt` unmaps and maps on every view move.

I want `CopyIntoRow` to read the mapping directly. Then the read itself has to sit under the fault guard. Guarding each row on its own would repeat the sigsetjmp setup for every line, and that setup is what the staging was there to spread out. So I queue rows that point into the view and assemble a batch under one guard. That needs the guard to run any body, not only memcpy, so the platform layer gains a run-a-callback form with `GuardedCopy` built on top of it. The body is a captureless noexcept function with a context struct, because a longjmp out of it must not skip destructors or unwind through code that throws. For the same reason `CopyIntoRow`, `MirrorRow`, `ApplyDensity` and the new per-row assembler all become noexcept. The index of the current row is volatile, since it is read after a longjmp has left the loop.

I cannot put the whole walk under the guard. Opening sections, moving the view and fetching into the line buffer make system calls and report errors of their own. So the queue is flushed before any of that happens. That covers a line in another section, a line crossing the view's border, and a margin line, which is zeroed anyway and so gains nothing from the view. The queue is also flushed when it fills up, and per the header comment before the view moves and at the end of a walk. `LookAheadDue` exists so the walk can flush only when a move is actually coming. The walk code that calls these still needs a look. Blank rows are queued too, with a null line, so rows are still finished in order.

To make view moves cheap, the mapping now reaches out to `kMappingReach` past its large-page-aligned start. A view that stays inside it just moves its offsets, with no remap. `ViewAddress` now works from `m_i64MapStart` instead of a skew. `ViewBytes` returns a pointer only when the whole line lies within the view, and `DropStages` goes away.

On failure the queue is emptied either way and `m_iCurLine` is set to the curLine of the row that failed. A fault sets `m_bViewFault`. A bit run that does not fit sets `kErrorBitRun` in both `m_iReadError` and `m_dwLastError`, as before. The `kGrowingFile` remap error still applies only to the `FetchLine` path.

Tests should check several things. A pass with blank rows, margins, a section crossing, mirroring and density must produce the same rows as before. Truncating the file under the view partway through a pass must fail without a crash, with `m_bViewFault` set and the line pointing at the faulting row. A bit-run failure inside a queued batch must report `kErrorBitRun` at the right line. A queue that fills exactly to capacity, and one flushed at the end of a walk, must both assemble every row.